When STELVANE_CONFIG_DIR, STELVANE_DATA_DIR or STELVANE_BIN_DIR is set to bytes that are not valid UTF-8, the program treats the variable as unset and uses the default directory. An install can then write into the user's own bin or configuration folder. The command should instead fail with an error that names the variable.

Today `override_or_default` and `locate_installed_executable` read the three overrides through `env_var`. That helper probably returns nothing for a non-UTF-8 value, so a variable that is set but unreadable looks like an unset one, and the code falls through to the platform default. That is the wrong answer for these three variables, because the user clearly meant to redirect the directory. I don't want to change `env_var` itself, since other callers may rely on its current behaviour, and that still needs a look. Instead I'm adding a small `override_var` helper. It returns nullopt only when `getenv` gives null, throws `Error("<NAME> is not valid UTF-8")` when `is_valid_utf8` fails, and otherwise hands back the string to the existing `validate_override` path.

The test should cover all three variables with a value like "/tmp/stelvane-\xff\xfe". For the config and data overrides, `show-configuration` should exit with status 1, print exactly "Error: <VAR> is not valid UTF-8", and leave no config file behind. For the bin override, `doctor` should exit with status 1, mention the message, and never report a "/.local/bin" path.